Cutting a boot shard copies each chosen entry by fully decoding it into memory and then recompressing it. A zstd entry's claimed size therefore decides how much memory is allocated, and the output does not keep the input's stored bytes. I want the reader to return an entry's payload exactly as stored. For a compressed entry it should still prove that the frame decodes to exactly the claimed size, handing the decoded bytes over piece by piece and never holding all of them. That way copying a shard uses bounded memory and keeps the input's bytes unchanged.

Today `stream_entry_data` already has the loop I need. For a zstd entry it reads `comp_size` bytes from `source_` in pieces of at most `STREAM_CHUNK_BYTES`. It checks the frame header on the first piece with `frame_header_fits` and feeds `ZSTD_decompressStream` into an output buffer sized one byte past `size`, capped at the chunk size, so a frame that yields more shows it. It fails as soon as the total passes `e.size`, treats a dry input with no progress as a truncated frame, and reports `size_mismatch` when the total falls short. That covers every check a copy must pass. The only problem is that the loop reads its input straight from the file, while the shard writer also needs the compressed bytes themselves, to store them unchanged.

I see three options. The caller could call `stream_entry_data` and then read the payload a second time, but that reads every entry twice and proves one read while storing another. The caller could decode with `read_entry_data` as it does now, but that sizes memory by the claim. The third option is to read the stored payload once and run the same loop over it. I'll take the third. I'll lift the loop into a helper in an anonymous namespace that takes a fetch callback: "fill this span from offset `at` into the payload". `stream_entry_data` passes a fetch that calls `read_exact_at_compat` at `e.offset + at`. The new `read_stored_entry` passes a fetch that copies from the payload already in memory. With one loop, the two paths cannot drift apart on the header check, the overrun check or the truncation check.

Because the helper now builds its own error, `failed` moves into it. The `bad_alloc` catch blocks in both public functions then construct `DecompressionFailed{e.file_id}` inline. `thread_dctx()` returning null still fails the same way. The helper reads `STREAM_CHUNK_BYTES` through `KdrReader::`, since it is no longer a member.

For memory, `read_stored_entry` allocates `Bytes payload(e.comp_size)`. I'm relying on `check_entry_range` running first, so the payload is probably bounded by the file's real length rather than by any claim; I'll confirm that is what the check enforces. Inside the helper the input buffer still holds at most one chunk copied from the payload. That copy is slightly wasteful, but it keeps the helper's bounds identical for both callers, and it means the first piece is still "the whole payload or 1 MiB" for the header check. A raw entry is handed to `consume` whole and returned as is. The reader does not compare a raw entry's `comp_size` with its `size`, so the shard tool has to refuse that mismatch itself before copying.

Several other places change with this. The header gets the declaration and a comment. The shard writer feeds `consume` pieces into an `IntegrityHasher` instead of hashing a decoded buffer, and builds the record from `c.entry.size`. It stores the payload through a new `KdrWriterAccess::write_stored` that neither decodes nor recompresses. The shard writer also rejects a bad manifest entry up front with `integrity_manifest_entry_problem`.

The test should use an entry whose claimed size is far beyond the allocation bound, built from a tiny zero-run frame, and assert that the largest allocation stays under a few MiB. It should cover five frame cases with their exact messages: a frame of exactly its size, a frame stating no size, a frame stating more, a frame yielding more, and a frame yielding less, which is the size-mismatch error. It should also cover a raw payload shorter than its size, which is refused before anything is written.